Streaming lines from a relayed host reaches for process-wide relay singletons (the LAN router and relay routes) rather than the relay transport the application owns. The line stream should go through the transport its client holds, so relayed streams use the application's routing state. A client that has no transport should fail plainly instead of falling back silently.

Today `LineStream::startSealed` takes only the pairing, URL and silence allowance, and `runSealed` hands these to `SealedLines::relayLines`. That function picks its base with `LanRouter::shared().route(...)` or `RelayRoutes::shared().address(...)`, and it reports LAN failures to `LanRouter::shared()`. So the stream ignores whatever transport the `HostClient` was built with. Since `HostClient` now carries a relay transport, the clean fix is to thread that shared pointer through: `HostClient::lines` passes `m_relay` to `startSealed`, which passes it to `runSealed` and then to `relayLines`. A process-wide setter would keep the hidden global that this work is removing.

I forward-declare `RelayTransport` in the header and take it by const shared_ptr reference. The coroutine holds its own copy, so the transport outlives the stream while a read is running. The edge case is a null transport on a relayed pairing. `relayLines` should throw `RelayTransport::missing()` after the existing rejected check, and `runSealed`'s catch then delivers that error to the stream. Other callers, such as the page-assets handler, also need to construct `HostClient` with the transport. Tests should check that a relayed stream routes through the given transport's LAN router and routes, and that a null transport surfaces the missing error.